The customer balance box on the main form is refreshed by hand from several places: handing over a customer, clearing or resetting the customer panel, showing a balance, and reading point totals. It should simply follow the order session's customer, so it can never fall out of step with it.

Today ShowCustomerBalance is called after almost every step that touches the customer. That includes ShowHandedOverCustomer, ClearCustomerPanel, ResetCustomerPanel, ShowBalance, and both the no-customer and the failed-read branches of ShowPointTotals. Each path has to remember to call it, and the balance-exceeded message in applyPointDiscount reads the figure back from the Text26 box rather than from the session. The session already holds the balance (setBalance, customer().balance). So the cleaner approach is to have the box redraw from a customerChanged notification on the session and to drop the scattered calls. Adding one more call after each mutation would keep the same fragility.

The cases to watch are these: no customer (number 0), a failed read where the balance stays unset, and a panel reset. In all three the box must show nothing to spend. Where customerChanged is connected to ShowCustomerBalance still needs a look. Tests should check that clearing or resetting the panel and setting a balance all update the box, and that the message shows balance.value_or(0).